The station view should keep working with the package it was opened with, even after the main window loads a different one (for example with F8). Today the window, the update run state and the station each hold their own copy of the loaded package. That should become one shared, unchangeable package, so an open station keeps flashing its original firmware, login and identification without copying the whole image.

Right now StationView takes a const LoadedPackage& and stores its own copy in package_. UpdateRunState also holds a LoadedPackage by value, with HexBuf and settings reassigned on each load. Copying the whole image into every view is wasteful. The existing test only loads a second package into a local variable, so it never shows whether the view stays isolated from what the window actually loads. I'd rather move to PackageRef, a shared pointer to a const LoadedPackage. The view then holds the same object the window had when the view was opened. A later load replaces the window's pointer and leaves that object alone, so nothing has to be copied. The constructor and OpenStationView take the ref by value and move it in.

Every place that reads the package changes from package_.X to package_->X (pkg.X to pkg->X in the command-line run): StartStation's refusal and empty-image checks, LabelSignature, and the command-line station run. LoadConfigBin probably has to fill a PackageRef. The UpdateRunState default has to be a non-null empty package, so dereferencing it never fails before the first load. Tests that edited HexBuf in place now build a new shared package instead. The key test drives the real window: open the station, load other.frm with ActionOpenfile, confirm the window now reports OTHER-BOOT, and check that the view's slot still sees only the original package.